The discarded-procurement record (DescarteLicitacao) picks procurements only by the month and year of their notice date. A daily package should instead report the discarded procurements whose notice falls within its days. Otherwise a daily run sends the wrong set or misses some. Monthly runs must keep working as they do now.

Right now DescarteLicitacao selects CADLIC rows with COMP = -1 whose DATAE month equals s.Mes and whose year equals s.Mexer, and it binds no parameters. When s.periodo is set, that month filter does not match the package's days. The shared helpers give me inDays, which is a BETWEEN with two placeholders, and periodParams, which binds INI and FIM only when periodo is set. So I switch the date condition on s.periodo and pass periodParams(s) to run.query. For monthly runs, periodParams returns an empty list and the SQL text stays the same.

I use inDays alone, not inPeriod. For this file the daily package reads the days whatever their year, and inPeriod would add the year check. The entity join on CODAUDESP already limits the rows, so dailyEntity isn't needed. A test should check that a daily run binds two values and returns a discard from a DATAE inside the days even when its year differs from Mexer. It should also check that the monthly SQL is unchanged.